Writing an output file today can destroy data. If a file or folder appears under the chosen name while the output is still being written, for example from another conversion in the same second, committing the output silently replaces it. Committing must never replace anything that already holds the name. It should report that the name is taken, leave the existing file untouched, and let the caller save under another name instead. Failures should also carry the system's reason, such as a missing folder, so the user can be told why opening or writing failed.

Right now `OutputFile` writes into a temporary beside the target. On `commit` it moves that temporary over the target. The current test relies on this: it writes "old" to a.v2y first, sees two names in the directory while writing, and expects "new bytes" to replace "old". That atomic replace protects a reader from a half-written file. But it assumes the caller checked beforehand that the name was free. Callers check the plain name, but they do not check that the time-stamped name is free. Two runs in the same second, or anything that creates the name between the check and the commit, then get overwritten.

I want the commit itself to be the check. It must never replace, and if the name is taken it fails with `std::errc::file_exists`. A separate existence check just before renaming would leave the same gap, so that isn't enough. The move has to refuse to replace as one step. It should probably use whatever no-replace rename or link the platform offers, and I still need to look at what each platform provides. After a refused commit the temporary must survive. The caller can then `retarget` it to another name, for example the time stamp plus a counter, and commit again. `taken()` tells that case apart from other failures, so the caller knows to try another name rather than give up. `error()` exposes the system error for the new "Reason:" lines the callers print.

Some edge cases. A directory that holds the name counts as taken, just like a file, and must be left as it is. When `create` fails because the folder doesn't exist, `error()` reports `no_such_file_or_directory`, a later `commit` fails, and `taken()` stays false, so no caller loops over names for a failure a new name can't fix. Before the commit, only the temporary exists in the directory.

The callers that name outputs need the counter loop and the "already exists!" message. Their tests, which expected replacement or a write failure, need updating too. In this file, the tests should pin down a clean commit to a free name leaving only that name. They should also cover a name taken mid-write staying "old" while the output lands under b.v2y with `taken()` cleared, and the error values on a failed `create`.